The profile formats (profile steps, profile layout and profile report) now have columnar in-memory models next to the record models: tables whose rows may be shared, with samples that refer to rows by index. The file round-trip tests only cover the record models. Nothing checks that the columnar readers and writers produce the same files as the record ones. That matters both for the shipped examples and for profiles built the way the planners build them. Nothing checks either that columns which break their own invariants are refused instead of being written out wrong. We want that coverage.

The round-trip test file already takes each example and each generated model through its parser and writer, using `check_generated` and the `StreamWriter`/`written` helpers. For the three profile formats it only knows the record types: `ProfileStepsFile`, `ProfileLayout` and `ProfileReport`. The columnar types (`ColumnarProfileStepsFile`, `ColumnarProfileLayout`, `ColumnarProfileReport`) now have their own readers and writers, the writers under the same names, and the trace writer already takes a columnar tile. So the columnar path is what will carry real profiles, and it needs to be pinned to the record path byte for byte.

I want one helper, `check_columnar`, that takes text written by the record writer. It parses the text with both readers and requires `columns->records()` to equal the record parse. It then requires the columnar writer to give back exactly the input text, both from the parsed columns and from `Columns::from_records(records)`. That covers both directions of conversion and both writers with a single comparison against the text. I run it first over the three example files.

The examples are small and hand-written. They do not exercise what the planners do: cells shared between repeated rows, numbers kept as numbers, and semantic regions appended afterwards. So a second test builds tables with `profile_steps_tables` from `generated_profile_inputs`. It annotates each tile with `annotate_semantic_regions` and lays the tiles out with alternating `boundary_samples`. Each tile's file offset grows by 4 × (steps + 1), doubled when a tile has no boundary samples. Then it decodes a buffer of random bytes of length 256 + offset at a fixed clock. I do this for both `ProfileGranularity::Phase` and `Step`, since the tables differ by granularity. For steps, layout and report alike, I check that the record writer over `records()` matches the columnar writer, and then feed that text through `check_columnar`.

The report has an edge case the decode never produces. Samples may refer to any rows of the shared table, in any order, and more than once. So I take the first tile, shuffle its `rows`, and append the first three indices again with made-up start and end cycles. Both reports, decoded and shuffled, must pass the same checks. This guards against a writer that assumes rows are `0..n` in order or that each row appears once. I require at least three rows first, so the duplication step has three to take.

The columnar writers must also refuse broken columns before writing anything. Probably they go through the same kind of `check_columns` validation the trace writer calls. I cover two cases. In a report built from `example_profile_report()`, setting a row index to 2 should be out of range for that example's table; I still need to confirm the example table is small enough for that. In a layout from `example_profile_layout()`, setting a tile's `steps` to null should also be refused. Both writes should throw `std::logic_error`, because these are programmer errors rather than file errors.

The new tests need `<algorithm>`, `<random>`, `<memory>` and `<stdexcept>`, plus the headers for the exchange tile mapping (`vx40_logical_to_physical`), semantic regions, and the generated-profile test helpers. The broken-file tests should also run both readers, so that error messages stay identical. The trace tests should also drive `write_trace` with columnar reports. Those live in their own files.